When a recording asks for a size or frame rate that the camera does not list, the capture mode is passed through unchanged and the camera then refuses it during negotiation, so the recording fails to start. When no size is asked for, a requested frame rate is also forced onto 640x480 even if the camera does not offer that rate. Recording should instead use the closest mode the source actually offers, matching size first and then rate, and say in the log when it substitutes. The test pattern should also offer a 15 fps mode.

Today `choose` looks for a capability with exactly the requested width and height, and the requested fps when one is set. If none matches, it returns the request itself, defaulting fps to 30, on the grounds that the pattern takes any size. A real camera rejects that mode at negotiation. With no size requested, it takes 640x480 if a raw entry exists but swaps in the requested fps without checking that the camera lists it. Otherwise it takes the first capability, or 640x480@30 when the list is empty. The cause of both failures is the same: the code trusts the request instead of what the source lists.

I want a single nearest-match rule, and I'll put it in a small `distance` function. Size dominates, so it is weighted by 1000 and measured on a log scale: the log of the area ratio plus the log of the aspect ratio. A mode with a similar pixel count but a different shape then does not win. Rate comes next, as the absolute fps difference, with 30 used when no rate is asked for. A 0.5 penalty on non-raw modes breaks ties toward raw. An unset size becomes a target of 640x480, so the old default falls out of the same rule instead of a special case. An empty list still yields the request with fps defaulted to 30. I keep strict less-than, so on equal distance the earlier listed capability wins. When the result differs from the request, I log the substitution with `cc_info`, because silently recording a different mode would confuse users.

If the pattern source is handed `kPatternCaps` here, which I believe it is, then the pattern also stops taking arbitrary sizes and gets snapped to its listed modes. I'm adding a 640x480@15 entry so a 15 fps request on the pattern is met exactly instead of being rounded to 30. I should check the pattern call path to confirm this.

Tests should pin down several things. An exact listed mode is returned unchanged. An unlisted size returns the closest listed one, and closeness in shape beats raw pixel count. An unlisted fps returns the nearest rate at the matching size. A request with no size picks 640x480. Raw beats non-raw when everything else is equal. An empty list returns the request with fps 30.